Searching by sound from the groups stored by sound count goes through its own reader. That reader opens the store apart from the phonetic index, keeps every row's caption inside each group, and has to be reset by hand whenever search falls back to the whole rows. The same stored data therefore has two owners. The phonetic index should be the single way in: a search that reads only the groups it needs should rank exactly like the whole rows, captions should still come out right, and stores that are damaged or do not match should still be refused.

Right now, LearnerSearch::soundFromGroups builds a SoundGroupReader the first time it is needed and opens it on the dictionary's connection. It then ranks through a rankRows overload that takes that reader, and uses findRead plus caption() to turn each ranked row into text. bySound and the over-budget path both call groups_.reset() so the whole rows answer from then on. Each SoundCountGroup stores a caption next to the codes, row, headword and plain-word flag, which is why the test appends "cat" and "Cat" and checks caption(1) and find(9). The PhoneticIndex already has openStored on the same connection, so two objects parse the same store, each with its own checks and its own lifetime.

I want PhoneticIndex to own the stored groups. The partial search index the dictionary hands out should answer storedSoundGroup(count), storedSoundGroupRows(count), rowCount() and readCaption(row). The ranking entry point becomes rankStoredRows(PhoneticIndex&, ...). I'm giving it a new name instead of overloading rankRows, so a call site can't pick the stored path by accident and the header no longer needs a forward declaration from the engine namespace. Captions leave the groups completely: SoundCountGroup::append stops taking one, and the search reads a caption from the index only for the rows it actually lists. That is a few captions per keystroke, where today every row in every group loaded carries one.

Since the index hands out the groups, StoredGroup inside the ranking code can't hold a reference into a reader it doesn't own. It should hold a shared_ptr<const SoundCountGroup>, so a group lives as long as the ranking pass needs it, whatever the index does with its cache in the meantime. The lambda passed to rankGroups moves that pointer into the optional.

In soundFromGroups I drop groups_ and all the reset() calls. If the partial index is missing, or can't answer from stored groups, the function returns nullopt and the existing whole-rows path takes over. groupsFailed_ stays as the sticky "don't try again" flag, now set from rankStoredRows. The budget stays a quarter of rowCount(), matching the comment above it. A missing caption for a ranked row still returns nullopt, as a missing group did before. In bySound, the rows branch becomes a plain return, because there is nothing left to release.

The tests need to follow. RankLikeTheWholeRows should get its groups from a second PhoneticDictionary's partialSearchIndex(), check that rowCount() equals rows.size(), and compare rankStoredRows against rankRows on the whole rows for every input, with no budget limit and no over-budget flag. CountsPastTheStoredRowsAreRefused should rely on PhoneticIndex::openStored refusing the bad store; the separate reader assertion disappears because that reader no longer exists. The SoundCountGroup parse test loses its captions and should instead check codes(1), row(1) and isPlainWord(1). Its refusals for a wrong count, a wrong size, a row past the index, and the malformed-pair cases must stay exactly as they are. TheBoundsNeverChangeTheList weighs rows in full, transcriptions included, so it probably needs its own PhoneticIndex loaded with load() and loadAllRows() instead of leaning on completeSearchIndex(). I'll confirm what that index holds once the groups move.

Other callers still need a look. Anything else that includes sound_group_reader.h or builds groups with captions has to be updated. Whatever writes the stored groups must stop writing captions, or the parser will see a different layout from the one it expects.